The asset test fixture has a decoding helper that only one test uses. If a sheet fails to decode, it records a failure but hands back an empty image, and the test keeps going, indexing pixels that are not there. A decode failure should instead stop that test immediately with a clear failure.

Right now the fixture's static `picture` helper decodes a BMP from `out` into a `platform::Image` with `EXPECT_TRUE` and returns it whatever the result. The only test that calls it, the cell colour check on "BMP/RGB.BMP", then reads pixels through `at(sheet, ...)` at offsets such as `colour * 32 + 6`. On a failed decode that means reading an empty image. That produces crashes or cascades of confusing failures instead of one clear message. `ASSERT_TRUE` cannot go inside the helper, because it returns a value and gtest's fatal assertions need a void function.

So I am dropping the helper and decoding inline in the test with `ASSERT_TRUE(platform::decodeBmp(...))`. That aborts the test on failure before any pixel access. The other fix would be a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at the call site. That adds ceremony for a single caller. Nothing else in this file should be using `picture`, but I'll grep to confirm.